A box plot of a variable whose values lie beyond single precision, such as a column running from 1e300 to 6e300, does not come out right. The chart keeps its mean, minimum and maximum as floats, so these values have no usable position on the scale. The box, the whiskers and the legend values are wrong or missing. The box plot should work from the full double values: the box, whiskers, legend and axis should all be right for such data. A legend value that is not a finite number should read "N/A" instead of a raw infinity or NaN.

The box plot constructor casts the mean, minimum and maximum from the order statistics to float. It computes the legend range as a float, and DrawBox's helpers (y, placed, line, whisker) all take floats. Its own comment says that a piece with a value beyond single precision has no position on the scale and is left out. With data around 1e300 the float casts overflow, so the pieces built on them are dropped and the chart shows little of the data. The median and the quartiles come from GetQuartiles. The fences are built from those and then narrowed wherever floats are involved. The statistics were right all along; the chart threw the precision away.

The fix is to keep everything in doubles. That means the members, the legend range thresholds and SetValueRange, plus every lambda in DrawBox. The constructor also has to put the plot base into its double-scale mode before ComputeAxisScale, so the axis is laid out from the doubles too. Clamping or rescaling floats would still lose the range. The legend formatter already prints large values with an exponent, so it needs no scaling like the histogram's "(x10^300)" label. Once the values are doubles, the only pieces that can still lack a position are non-finite ones, and the DrawBox comment should say that.

FormatLegendValue now gets the doubles directly, so it must handle infinity and NaN itself. Otherwise snprintf would print whatever the runtime gives for them, and the width logic would run on that. I'll return "N/A" for any non-finite value before formatting. The legend test should cover HUGE_VAL with 0 decimals and NaN with 2 decimals. The existing FormatTickLabel check on 5e12f stays as it is.

For an end-to-end test I'll use the shared enormous-table helper, which the histogram test uses as well. It opens a table of 1e300 to 6e300. The values are worked out from the data. With n = 6 the quartiles are x2 and x5 (2e300 and 5e300), and the median is (x3 + x4) / 2 = 3.5e300, as is the mean. The legend should read "Máximo - 6.000e+300" down to "Mínimo - 1.000e+300", followed by the " - Média" and " - Valor Anómalo" entries. The fences are 3.5e300 ± 3e300, so no value is an outlier and the whiskers reach the extremes. I expect the axis to step by 7e299, labelled 7e+299 up to 6.3e+300. I'll collect the axis labels by recording the drawing and keeping the TextOut calls left of originX.

The box check has to be exact. There should be a Rectangle from boxCentreX - 70 to boxCentreX + 70 whose vertical extent is WorldToDeviceY(5e300) and WorldToDeviceY(2e300), in either order. Those ends must fall strictly inside yAxisTopY and originY, so the box is really on the plot. The 70 assumes a single chart, where widthDivisor is probably 1. Caps of half-width 50 at the device y of 6e300 and 1e300 pin the whiskers. The test also checks that the command raises no messages and that every scripted dialog is answered: choosing the variable in dialog 175 and closing the chart window.

The histogram gets a matching test in its own file, so both charts are covered on the same data. Other callers of SetValueRange now pass doubles, and they probably need a look to make sure nothing narrows the values on the way in.